On the welcome screen, and on the other screens, a push button that has the keyboard focus only reacts to Space. Enter does nothing, although people expect Enter to press a focused button. The Next button and the other screen buttons should respond to Enter as well as Space, so the program can be used from the keyboard.

Right now the WelcomeScreen constructor builds cmdNext itself with new QPushButton and then calls setObjectName. The other screens build their buttons the same way: the test screen's Next Question, the learn screen's Back, Next and Back To Main, the result screen's Back To Main, and the exit screen's Exit. None of them sets autoDefault. Qt only lets Enter press a focused button when autoDefault or default is on, so today every one of these buttons but the exit screen's Exit answers Space alone. I could add setAutoDefault(true) at each site, but the same two or three lines are repeated in every screen. Instead I'll put a makeButton helper in the look namespace, next to makeLabel. It creates the button, names it and turns on autoDefault, and every screen calls it. That gives all screens the same behaviour in one place.

The exit button also calls setDefault(true), and it keeps that after the helper returns. The helper keeps each object name exactly as it is, so lookups by name still work. While I'm in this file, I'm also putting parentheses around the concatenated second welcome string so the way the adjacent literals split reads clearly. The string's text stays the same. A test should check that each named button exists and that pressing Enter on the focused button activates it.